Every store opened through the held-directory VFS pays for a look at each file it opens as the store, so that OpenedFile can report it. Only store adoption ever asks for that, yet ordinary connections pay the cost on every open. The adoption code also keeps its own list of journal, WAL and shared-memory suffixes beside the store, which duplicates what the VFS already knows and can drift from it. Callers should be able to choose whether a held store records its opens. Clearing root's leftover files beside a store should rely on the VFS's own list of names.

Today `openCall` calls `DescribeOpenFile` on every file it opens in the `Role::kFile` role. It then takes `storesMutex` and sets `opened = true` and `file` on the matching `Store`, whoever owns the `HeldStore`. The only reader of that record is `HeldStore::OpenedFile`, and the only caller that needs it is the adoption `Connection`, which checks whether the file it opened is the one it inspected. Everyone else pays a describe call and a lock on each open for nothing. I want the recording to be opt-in: `HeldStore` takes a `recordsOpens` argument that defaults to false, so existing callers need no edit, and the adoption `Connection` passes true.

The flag has to reach `openCall` without a second lookup, so `Store` keeps it and `findPlace` copies it into `Place`. Then `openCall` can skip `DescribeOpenFile` when it is false. While touching `Store`, I fold `opened` and `file` into one `std::optional<EntryInfo>`. That way "nothing opened yet" and "what was opened" cannot disagree. `OpenedFile` keeps returning false when the optional is empty, and that now also covers stores that do not record. The header comment should say so.

The write counter currently lives in `HeldStore` as `written_`, and `Store` holds a pointer to it. I would rather `Store` own it. Then the header no longer needs `<atomic>`, and all per-store state sits in one entry. An atomic member makes `Store` non-copyable, so `stores[id_] = Store{...}` no longer works. I give `Store` a constructor, make its identity fields const, and insert with `emplace` and `std::piecewise_construct`. `findPlace` must then iterate non-const to hand out `&store.written`. Map nodes do not move, so that pointer stays valid for as long as the entry exists. `Place` already held the pointer past the lock before, and the entry's lifetime is tied to the `HeldStore`, whose destructor probably erases it. That is worth a look. Accounting against `kMostBytesWritten` should behave as before.

The second part is the cleanup after adoption. `AdoptRootsStore` loops over its own `kBesideSuffixes` and removes each root-owned file beside the store. The VFS already has `kRoleNames`, which names the store's roles. Rather than keep two lists, I add a function in the VFS that walks `kRoleNames` and skips `Role::kFile`, since that is the store itself and must never be removed. It removes each remaining name whose owner is root, using the calling thread's powers, because adoption calls it while acting as the account. I still need to confirm that the non-file roles in `kRoleNames` are exactly the journal, WAL and shared-memory suffixes, so the behaviour stays the same. The adoption file then drops its array and calls the new function.

There are a few edge cases. If `DescribeOpenFile` fails, `opened` keeps its earlier value, as today. A later successful open overwrites it, so it stays "last opened". An open that fails still skips recording. A beside file that does not exist, or that is not root's, is left alone.

Tests should pin down several things:
- `OpenedFile` returns false on a default `HeldStore` even after a successful open.
- With recording on, `OpenedFile` returns the opened file's identity.
- Writes still count toward the limit now that the counter lives in the map.
- The removal function deletes root-owned journal, WAL and shared-memory files beside the name, but not files owned by others, and never the store file itself.